Writing a user's token file currently starts and joins a fresh thread for every write, only so that the borrowed user identity disappears with that thread. The caller is already a worker thread dedicated to that write, so each write costs an extra thread. The write should run on whichever thread calls it. Afterwards, that thread must hold exactly the file-system identity it had before: its fsuid, its fsgid and its supplementary groups. The kernel must still check the folders, the file and the rename as the user.

Today `PosixTokenWriter::write` resolves the user, then runs `write_as_user` inside a `std::thread` that it joins at once, catching exceptions there and passing back a `Status`. `FsIdentity::assume` drops the supplementary groups with the raw `SYS_setgroups` call, tolerating `EPERM`, and then switches fsgid and fsuid. Its destructor sets fsuid and fsgid back, but nothing ever restores the groups. That only works because the thread dies right after the write and takes its empty group list with it. The comment on `write` says as much: the borrowed identity dies with the thread.

The issuer already puts each token file on a worker thread of its own and awaits it without blocking the I/O thread. That makes the inner thread a second thread per write with nothing left to do. I want `write` to call `write_as_user` directly, keeping the try/catch so that an exception still becomes an `Error`. For that, `FsIdentity` has to give back everything it borrowed. All three attributes are per-thread when set through raw syscalls, so a clean restore leaves the calling thread exactly as it found it. I could keep the thread as cheap insurance, but that hides the real gap, which is that the groups are not restored. Fixing the restore is what lets the writer run on any thread.

For the groups, I read the current list with raw `SYS_getgroups`, first with a count of 0 to learn the size and then into a vector, and treat a short read as an error. If `setgroups(0)` succeeds, I mark the groups as dropped so the destructor puts the saved list back with raw `SYS_setgroups`. If it fails with `EPERM`, nothing changed, so I clear the saved list and restore nothing. Any other error still fails the write. The restore's own result is ignored because a destructor has nowhere to report it. The glibc wrapper stays off-limits in both directions, because it would change every thread of the agent.

There is a subtle trap in the old saved ids. `old_uid_` and `old_gid_` start at 0 and get their real values only from the `setfsgid`/`setfsuid` calls. If `assume` returns early, for example because reading or dropping the groups fails, the `unique_ptr` still destroys the object. The destructor would then set fsuid and fsgid to 0 on a thread that is meant to carry on. Before, that thread died anyway; now it is the caller's. So the private constructor reads the ids in force up front with `setfsuid(-1)` and `setfsgid(-1)`, which change nothing and return the current value. The destructor is then correct whenever it runs. Exceptions thrown from `write_as_user` unwind through the same destructor, so the caller's identity comes back on that path too.

The comments need updating too. The file's opening comment should say the groups are dropped only for the write and that all three are given back, so no thread of its own is needed. The comment on the class should say it borrows the identity until it is destroyed. `<thread>` can go; `<vector>` is now needed.

A test should pin down the calling thread's fsuid, fsgid and group list, and check they are identical after a successful write, after a failing one, and after one that throws. It should also check that another thread's groups are never touched. A run without the right to set groups should still write and should not try a restore. Most of this probably needs privileges to exercise fully, so it may have to be guarded or skipped when unprivileged.